When a write to the archive is stopped on request, the user gets the message meant for an interrupted read. It speaks of reading data and says to repeat the operation to get the data. The message should fit any interrupted operation, read or write, and still say plainly that nothing was saved.

Right now messaggioOperazioneInterrotta, the text for DbError::Kind::Interrotta, assumes the stopped statement was a read. It says the reading of data from the archive was interrupted on request and that nothing was saved. It then tells the user to repeat the operation to get the data. The kind applies to any statement stopped on request while it runs, and a write's transaction is rolled back by the stop. So for a save, the wording about reading and about getting data is wrong.

I'd rather keep one neutral message than add a separate one for writes. The error kind doesn't carry whether the statement read or wrote, so choosing between two texts would need extra information. The new text speaks of "the operation on the archive", keeps "nothing was saved", which holds in both cases, and invites repeating it when wanted. I'll widen the comment to say it covers reads and writes. Any test that checks the exact old string probably needs updating. A test should assert the message stays neutral and still states that nothing was saved.